Several path helpers build a local QString, return it, and have other return paths as well. Because these locals are declared const, the return copies the string instead of moving it, and static analysis flags this. The results should be handed back without the extra copy, and the returned paths must not change.

In InstalledDataFolder, the cleaned share/kestrum path is held in a const QString and returned from inside a branch, with other returns after it. The same shape shows up in ApplicationDataFolder with its folder variable, in UserDataHome with the XDG_DATA_HOME value, and in PageInFolder with the canonical path. With several return statements, the compiler probably cannot apply named return value optimisation. The const qualifier then also blocks the implicit move on return, so each return does a QString copy, which costs a reference-count increment. A check such as clang-tidy's performance-no-automatic-move flags exactly this pattern. Wrapping the returns in std::move would be noisier and can itself trigger pessimizing-move warnings. Simply dropping const keeps the code plain and restores the implicit move.

None of these variables is modified after it is initialised, so dropping const changes nothing about what is returned. Locals that are not returned directly, such as the QDir and the QFileInfo page, can keep const. Other helpers that follow the same pattern probably deserve a look too. There is no new behaviour to test. The existing path tests should still show the same results for the bin/../share case, the missing LocalAppData case, a relative XDG_DATA_HOME, and a page outside the folder.